The About box is built when the main window starts up, and that build measures its two texts, which loads their fonts. Start-up should not pay that cost for a dialog most sessions never open. When the box does open, the product name must still show whole, and the credit line must still sit at the foot of the panel.

Right now the AboutDialog constructor calls productNameLabel_->adjustSize() and takes creditLabel_->sizeHint() to set the credit's geometry: 2 pixels in, panel width minus 4, top edge at panel height minus h minus 4. The dialog is made when the main window is, so these measurements load fonts at start-up. I will move the sizing into a showEvent override, guarded by a textsPlaced_ flag so it runs only on the first show. The texts are still set in the constructor, because setting them does not measure anything. I considered sizing the labels lazily from the main window's about action. Doing it in showEvent is better because it covers every path that shows the dialog. The constructor's centring uses rect() and does not depend on the label sizes, so it stays where it is.

The test opens the box from a MainWindow through aboutDialog(), waits for the window to be exposed, and then checks the layout. The name label's size should equal its sizeHint. The credit's height should equal its hint height. The credit's geometry().bottom() should be panel height minus 5, since bottom() is y + h − 1. The credit's width should be panel width minus 4.